The site view tab is an empty placeholder. It takes only the view switcher, draws nothing, and answers no commands. A surveyor who opens it cannot load a linear or GPS projection file with its plan picture, cannot zoom or scroll around the plan, and cannot see survey points, access-point markers, connecting lines, the centre mark or the status panel. The view needs to show the loaded plan, or a clear no-plan message when there is none. It also needs to answer the load-projection, zoom-in and zoom-out commands, scroll with its scroll bars and the arrow keys, and refresh on a regular tick.

Today CSiteView is a bare QWidget. Its constructor takes only the IViewSwitcher and the parent. OnActivateView does nothing, HandlesCommand always returns false, and RunCommand is empty. The program objects already build the view through Views(), but they hand it only the frame. So the view has no route to the site plan, the projection, the survey data, the engine, GPS or the user messages. The first step is to give it that. The plan, projection and data become single instances in ProgramObjects. The view receives a SurveyContext bundling references to them, so tests can build their own context in the same way.

The view needs scroll bars that track a plan centre rather than a scrolled pixel offset, so I base it on QAbstractScrollArea. Both bars are always on, so the client area does not change size when a plan loads. Tracking is off, so the plan moves when the thumb is released, not during the drag. I take over scrolling through actionTriggered: line steps use kLineStep, page steps use the client width or height, and a release calls SetCentreX or SetCentreY. Afterwards I write the plan's own centre back with setSliderPosition, so that clamping inside CSitePlan wins. scrollContentsBy becomes a no-op, because the paint code places everything from the plan state. Wheel events are ignored. Only the arrow keys move the plan; any other key goes to QWidget::keyPressEvent, so the scroll area's paging keys do nothing.

Loading goes through the user messages' file chooser, with a projection dialog filtered to .lpf files, .gpf files and all files. If the projection fails to load, it has already reported the failure and kept the earlier projection, so the earlier plan stays too. Once the projection loads, I release the old image before the new one is read, so two pictures are never held at once. If the image then fails to load, I drop to the no-plan state: zero the bar ranges, reset the plan view to an empty rect, and report the failure's error number, its system error text and its detail. A good image sets the bar ranges to the image size and syncs both bars to the plan centre. The wait cursor surrounds only the load.

Painting composes a whole frame into an RGB32 buffer at the device pixel ratio, then copies it with Source composition. The viewport is marked opaque, so no flicker comes through. With no plan, the frame is black with white centred text. With a plan, I let CSitePlan clip the client rect to the plan, draw the visible part in one stretched copy, and fill the uncovered strips with the off-plan colour. On top come survey points (plus lines if that option is on), access-point markers if that option is on, the alert banner when there is no access point, and the centre mark. The centre mark is taken from stored scales: the first scale at or above the device ratio, otherwise the largest one that loaded. The status panel goes last.

The edge cases are an empty viewport, where painting is skipped; a missing centre-mark resource at some scale, which is skipped when choosing; zooming at the limit, where ZoomIn returns false and no repaint follows; and resizing, which recomputes the layout and page steps, with a minimum page step of 1. A timer repaints at timing::kSiteViewTickMs, scaled.

Tests should pin down the following. HandlesCommand accepts exactly the three commands. A failed image load leaves the no-plan display with zero bar ranges and shows one message. A successful load sets the bar ranges to the image size. An arrow key moves the plan centre by kLineStep and syncs the matching bar. A slider action while the thumb is held does not move the plan. A ComposeFrame with no plan is black with the text.